Several geometry helpers return their intermediate results only in bundles. The discriminant and the number of solutions of x² + px + q = 0 come back together. The two roots come back as a pair. A line's zero count and its x come back inside one result. The y-axis intercept, the slope and intercept of a line through two points, and the p, q and vertex of a normal parabola through two points are computed inline. As a result, callers and tests cannot get or check any single value alone. Each of these values should be available on its own, with the current results and behaviour unchanged.

Today Diskriminantentest fills a QuadratLoesung with the discriminant (p/2)² − q, stored as a 32-bit float, and a count of 1, 2 or 0 by its sign. ZweiWurzeln returns both roots as an array, the larger first. GeradenNullstelle builds a whole Punktergebnis. The y-axis intercept, the two-point line and the two-point normal parabola each work out their values inside one function. None of these steps can be called or tested by itself, so a test that only wants the discriminant still has to go through the struct.

I want one function per value, each returning a plain float, int16_t or bool. The existing composite functions (Mitternacht, Nullstellen, YAchsenabschnitt, GeradeDurch, NormalparabelDurch) stay and are rebuilt from these parts. I could keep the structs and only add accessors, but then both forms would live side by side. It is simpler to drop QuadratLoesung and the pair-returning and Punktergebnis-returning helpers altogether. The count is derived from the stored float discriminant, as it is now. That keeps the existing tie to the rounded value, so a discriminant that rounds to exactly 0 still gives one root. A NaN still fails both the == 0 and > 0 checks and gives 0, as before.

Some edge cases need care when I split things up. For lines, the vertical check must come first in both the count and the x function, so that a vertical line reports one zero at xSenkrecht. A horizontal line with b == 0 gives 3, meaning infinitely many. Any other horizontal line gives 0. Nullstellen should fill x[0] only when the count is 1, so the x function is never asked for −b/m when m is 0. The larger and smaller roots will each call Wurzel. The values match the old single call, and the order larger-then-smaller in Mitternacht stays.

For the two-point helpers, I pull the vertical test, the slope and the intercept apart. The magic slope 501 gets a named constant, since the header already documents that value for vertical lines. The normal parabola's p and q formulas move over unchanged. For the vertex, I take the leading factor a as a parameter and route the divisions through Teile, to match the rest of the file. With a = 1 the divisors are 2 and 4, so the result is probably identical. Still, I should confirm that Teile does plain double division for nonzero divisors.

The header needs every new declaration with a short comment, and the old struct and declarations must go. The existing quadratic test uses Diskriminantentest and l.AnzLösungen, so it has to switch to computing the discriminant and then the count from it. Any other callers of the removed functions elsewhere in the project still need a look.

Tests should pin down a few things. The discriminant float value and the count must match the existing data rows for negative, zero and positive cases. Mitternacht must still give the same roots in the same order. The line zero count must give 1 for vertical, 3 for the x-axis and 0 for other horizontal lines, with the x value checked for vertical and sloped lines. The y-intercept value must be checked for a line and a parabola. GeradeDurch must still yield m = 501 and b = 0 for equal x values. The parabola's p, q, xs and ys must also be unchanged for a couple of point pairs.